When a key press, a navigator button or a search in the data grid fails, the grid can only show a generic error box with the exception's message. The window that owns the grid should be able to handle the failure first and explain it in its own words, for instance when the user stopped a running statement.

Today the grid catches a failure from a key, a navigator button or a search and shows its message in an error box, with no say for the owning window. That matters more now, because the dataset's fetch keeps the rows it read before a failure and still rethrows afterwards, so a walk to the end that the user cancels surfaces as an exception. The window knows that the user cancelled, and that a bare error message is the wrong answer to it. So I am adding a handler on the grid that receives the std::exception and returns whether it dealt with it. When it returns false, or none is set, the grid falls back to its own error box.

Having the handler return a bool, instead of replacing the box completely, lets a window pick out only the cases it understands. The handler lives in the header, in errorHandler_, and needs the exception header there. The places in the grid that catch these failures still need a look, so that each one tries the handler before its box. A test should check that a handler returning true suppresses the box, and that one returning false, or no handler, still shows the message.